CD rips come out as bare files with no evidence that they are correct. A run has no check against the AccurateRip database. It keeps no rip log recording the drive, read mode, offset, checksums and jitter errors. It writes no CUE sheet describing the disc. Users who archive CDs need all three so they can trust their rips and rebuild the disc layout later. When the disc's table of contents is known, a rip should verify each track against AccurateRip and write a log and a CUE sheet beside the ripped files. The check's verdict should show per track in the CD list.

RipRun drives a run through RipTrackSource: RipTrack starts a track, AbortRip stops it, and TrackEnded tells the run what happened. After TrackEnded the run knows only whether the file exists. On failure it records a problem such as "Track %1 could not be read.". On success it tags an MP3, queues the track for the plug-in encoder, or appends the file to written_. Nothing about the audio itself survives: no checksums, no jitter count, and no record of which disc or drive the run came from. RipRunSetup holds the mode, folder, items, tags and plug-in type, but nothing about the disc.

To check tracks against AccurateRip and write a log, the run needs data from two sides. The first is per-track data from the ripper. I add LastChecksums and LastJitterErrors to RipTrackSource as virtuals with defaults: nullopt and 0. Existing sources then keep compiling, and a source that cannot compute sums says "unknown" instead of inventing zeros. The second is per-disc data from the panel. A new RipDiscInfo in RipRunSetup carries the TocRecord, drive name, read mode, read offset, the AccurateRip base URL and a timeout, which defaults to 30000 ms. The panel fills this from its source. A TOC whose TrackCount is 0 means an unknown disc: no check and no reports. The panel then only needs to leave Disc empty where it has nothing.

Per-item outcomes can no longer live only in the flat written_ and problems_ lists, because the log and CUE sheet need to line results up with items. I keep a results_ vector sized to Items at construction. Each RipTrackResult holds the file, sums, jitter, verdict and error. A small wrote(position, file) helper records the file in both places, so written_ keeps its current meaning. Results, Items, Disc, LogFile and CueFile get public accessors so the frame and the tests can read them.

The AccurateRip lookup is asynchronous. It starts after the tracks are done, via startCheck and an HttpGet held in check_, and the run finishes only once checked_ is set. A single-shot checkTimer_ reports "the server did not answer in time" through checkDone, so an unresponsive server cannot hang the run. checked_ also covers the case where no check is due. writeReports then writes the log and CUE. Abort during the check must tear down the request and write no reports, since a half-known run should not leave a log that looks authoritative.

ReportFiles names the .cue and .log with RipReportName from the items. It returns nothing for an unknown disc. Because the run writes these files, ExistingTargets has to list them when they are present, so the overwrite prompt mentions them. Start removes symlinks at those paths just as it does for track files. The frame gains an AccurateRip column fed from a verdict map, and that map is cleared whenever the CD view refreshes. The map is keyed by track number.

Tests should pin down several things. Verdicts have to map the database record by audio-track position, not by disc track number: with a data first track, track 2 is the record's first entry. I need table-driven answers for a matching record, a mismatch, an error and a timeout. Report files must show up among ExistingTargets for a known disc. Aborting while the check is pending must leave no log or CUE behind. The fake ripper needs a checksums map to feed the sums.